File-list icons look wrong. At larger sizes they show the small icon blown up instead of the real large one, and extensions first met while filling the list get no proper icon. Every file type should always show its correct icon at each size.

Today `CreateControl` hands the list the icon cache's small and large `wxImageList`s once, via `SetImageList`. There are two problems with that. An image list has fixed-size bitmaps, so a scaled-up small icon is a stretched copy rather than the extension's large one. Also, the cache grows as `FillList` looks up icons for new extensions, so what the control got at creation may fall behind. The cache can probably offer bundle vectors, `GetSmallImages` and `GetLargeImages`, that keep the same indices as the lists. The control can take those through `SetSmallImages` and `SetNormalImages`, and a bundle can then pick the large bitmap when asked for twice the size.

I'll add `UpdateImages` and call it from `CreateControl` and from `FillList` after building the rows. It tracks the count it last handed over in `m_nImagesShown` and skips the work when the cache has no new images. It also returns early when the list is gone. The cache test should check that the bundles stay index-aligned with the image lists, and that a small bundle asked for twice its size returns the large bitmap.